The test sources put the opening brace of each function on the same line as the signature. This covers TEST and TEST_F bodies, fixture helpers, constructors and free helpers in anonymous namespaces. Classes, namespaces and lambdas already follow a different style. The rest of the codebase, or the formatter configuration it follows, probably puts function braces on their own line. The result is a mix of styles, and running the formatter causes noisy rewrites. The test files should follow the project's brace rule for function definitions so that formatting is stable. No test behaviour should change.

Right now the test file opens every function body on the signature line. That includes `TEST(FormatMoney, EnUsCurrencyFormat) {`, every `TEST_F(Rates, ...) {`, the `FakeService` constructor `: answer(std::move(answer)) {}`, and the `fetcher()` member. The same pattern appears in the sibling test files for budgets, recurring templates and reports, in their fixture helpers such as `spend`, `recurring`, `addRecurring`, `datesOf`, `dueDateOf` and `log`, and in free builders like `company`, `account` and `series`. The lambda inside `fetcher()` and the brace-initialised test tables keep their braces inline. The rule I want to apply is therefore about function definitions only, not about every brace.

The cause is simple: these files were written without the function-brace break that the project's style probably expects. The likely intent is a clang-format style whose brace wrapping puts a function's opening brace on a new line, while class, struct and control-statement braces stay attached. `class Budgets : public test::FinanceFixture {` and `struct FakeService {` keep their inline braces. That matches a rule that wraps after functions only.

I could reformat the whole tree blindly. But this is a test-only cleanup and should touch nothing semantic, so I keep to function definitions. I move each opening brace to its own line and leave bodies, names and expectations as they are. The empty constructor body `{}` becomes a brace pair on two lines after the initializer list. That is what the formatter produces when it wraps function braces, and it is clearer than leaving one short function as the exception. Gtest macros count as function definitions here because they expand to one, and a formatter treats them the same way once it knows the macro. I make them match so the next format run does not flip them back.

There are a few edge cases. Multi-line signatures, such as `spend` and `log` with their defaulted `company` parameter, need the brace after the wrapped parameter list, not appended to its last line. Lambdas passed to `FakeService`, including the one that throws `CommandError`, stay inline because lambda braces are a separate setting. Anonymous-namespace free functions in the reports tests get the same treatment as members. Namespace braces and the `} // namespace` closers stay as they are.

The other test files have to change together so the suite looks uniform: the budgets, recurring and reports tests all get the same treatment. Other test or source files probably need the same pass too. I still need to check whether non-test sources already follow the rule or need it as well. I also need to check whether the formatter configuration itself needs an update. If it does not already express this, the next automated format would undo the work.

No new test is needed, because behaviour must not move. The check is that the suite still compiles and every existing test passes with the same names, since test names like `SameCurrencyUnchangedOtherwiseTimesRateAndAMissingRateIsOne` are what reports refer to. A useful extra guard is running the formatter in check mode over the test directory and confirming it reports no changes afterwards.